The add and extract sides of the library each keep their own callback reporter. The two do the same job in different shapes: the add side takes the action, then a number, then the text, and the extract side takes the text before the number. Each also builds its skip message in its own way. I want one reporter that both runs share, so the callback behaves the same whichever entry point is called and a fix to it lands once. What the caller receives must stay the same: the same actions, values, names and skip messages.

Today the add run talks to an add-only reporter. Its progress and begin calls go through `Report(action, value, text)`, where the path comes last and is left out for plain progress. Skips go through `Skipped(reason, what, message, cause)` with a message the run has already built, such as "Skipped " + path + ": cannot open it". The extract side has its own `Reporter::Call(action, text, value, flag)`, which clamps the value into a `Slot`, copies the text into the record and returns it. Its `Skipped(name, reason, why, cause)` puts together `"Skipped \"name\": " + WithCause(why, cause) + "."` itself. Two classes do the same job with different argument orders, and that split is the whole problem.

I am moving the extract reporter into a common place and namespace and making it the only one. I build on it rather than the add one because `Call` is the general form: one entry point that fills the record and hands it back. Its `Skipped` becomes neutral. It takes the finished message, sends it as a message, and then calls `kActionSkipped` with `what`, the reason and the cause. Each run then phrases its skips in its own words. The other choice would keep the extract wording inside the shared class, but the add side words its skips differently ("Skipped path: it could not be read whole", with no quotes), so that wording cannot be shared.

In the add run, every `Report` becomes `Call`, with the arguments reordered. Progress, batch counts and end-of-batch pass an empty string as the text. File-begun passes the path as the text and the size as the value. I also add a small private `Skipped` helper on `AddRun` that wraps the message in `platform::WithCause` before passing it on, and route every skip through it: not storable, cannot open, not read whole, packer failures, and the queued `skipped_` items. ExtractRun gets its own helper that rebuilds the quoted "Skipped \"name\": …." text, so extract messages keep their present form. The entry points of both DLLs change their `Tell` and `Run` signatures to the shared type.

Edge cases need care. The add run's skip messages now go through `WithCause`. I need to check whether the old add reporter already added the cause text. If it did not, messages change. If it did, they stay the same. I also need to check that the messages stored in `skipped_` were not built with the cause already in them, or it would show up twice. Many skips pass no cause, and `WithCause` with `kNone` probably leaves the text alone; I should confirm that. The `still_waiting` lambda and the guarded `kActionEndOfBatch` call depend on the reporter throwing `RunCancelled` when the caller stops the run. The shared `Call` has to do that just as the old `Report` did. Values above the `Slot` range are clamped, which matters for file-begun sizes of large streamed files.

Once the add entry points and the common header build against the shared class, the old add reporter header and its source can probably be deleted. The build files need updating for the moved source, and any other code that includes the old add reporter header still needs a look.

Tests should pin down the records the caller sees on the add side. Progress carries an empty text and the byte count. File-begun carries the path and its size, clamped to the slot. Batch files and bytes arrive before any skip report. A skip sends its message first and then a `kActionSkipped` record with the path, reason and cause. On the extract side, a skip's message text should be unchanged byte for byte, quotes and final period included. A cancel thrown from progress should still stop the add run, while one thrown at end of batch should still leave the run returning the added count.